In the code-assist popup, full-width (double-width) Latin letters only match when they are typed in the same case as the candidate. If a user types "ｅｍ" through an input method, "ＥＭＰ表" is not offered, even though ASCII names match in either case. Full-width letters should match case-insensitively like ASCII letters do. Kana and kanji should still compare as typed.

Today TvnCodeAssist builds one key per candidate in setCandidates using AsciiUpper(c.caption). ApplyFilter upper-cases the typed filter with the same AsciiUpper and keeps the rows whose key starts with it. A comment there says on purpose that double-width letters compare as typed. AsciiUpper folds only ASCII letters, so "ｅｍ" stays lowercase and never prefixes "ＥＭＰ表". Switching both places to QString::toUpper folds case by Unicode rules, which covers full-width letters. Kana and kanji have no case, so they still compare as typed. Both the candidate keys and the typed filter have to change together, or the prefix test will compare mismatched forms. The comment in ApplyFilter needs rewording to match. I should still check whether AsciiUpper is used anywhere else before removing it.

The test needs a few edge cases. It commits "ｅｍ" through a QInputMethodEvent, the way an IME would. It checks that "ＥＭＰ表" and "ｅｍａｉｌ" both remain, which covers both cases. It checks that ASCII "EMP" is dropped, since toUpper does not turn full-width letters into ASCII ones. Finally, Enter should insert the full-width caption unchanged.